When the broad-standard (polydisperse) calibration finds no line, the run gives no reason for it. Today the only report is the per-assay outcome list. The caller should learn why no line came out, so it can tell the user. The per-assay outcomes should also say that nothing was calculated in that case.

Right now CalculationStatus holds only a vector of AssayOutcome, one per included assay. NoPoints means a fit happened but no calibration point existed, so the averages are 0. The broad-standard fit is being reworked. It now solves for a line that reproduces the standard's known Mn and Mw, and it returns a status. That status can refuse, and the refusal has no place to go. I'll add a Status field named calibration to CalculationStatus, which needs base/Status.h included. It holds the reason the broad standard gave no line and is ok for every other run. I'd rather not add a new AssayOutcome value for this. The reason is a single calibration-wide message, not something that varies per assay.

I'll widen NoPoints to cover "no calibration" in general: either no point exists, or the broad standard gave no line. In both cases the averages are 0. I'm dropping the word "fitted" from that comment, because in the refused case nothing was fitted. CCalibration::Run still needs a look to make sure it fills calibration on refusal and marks every assay NoPoints. Whatever in the dialog or the headless tool reports outcomes should probably show the message too. Tests should pin down two things: a refused fit leaves calibration not ok with all assays at NoPoints, and a successful run leaves it ok.